The XML exchange file has no place for a record's bottle state: whether it is owned, its stage, when it was opened, how full it is, and when it was finished. An export that goes through XML and back therefore loses all of it. The XML format should carry the bottle state alongside each record's values and picture, and importing such a file should restore it, so that bottle tracking survives an exchange.

Today a record as the exchange file carries it has the 24 fixed values, the lookups, the image id and the JPEG bytes, and nothing else. The writer emits those elements and then closes the whisky element, so the bottle state cannot be written or read. I add an optional db::BottleState to the record. It is optional, not default-valued, because "no state stored or not exported" has to stay distinct from a sealed, unowned bottle. Otherwise every export would write five elements per record, and an import would overwrite stored states with defaults. The writer puts the five values after the picture, one element each, named from db::bottleValueInfo so the CSV and XML sides share one table. Dates go through XmlDateNumber so they are written the same way as the record's own dates. The header comment on XmlWriter needs to say this.

On the import side the plan has to recognise those element names and honour the import modes per bottle value. For SetIfEmpty it compares against the stored state. A bottle date goes through the same date parsing as the record's dates. A state the record dialog would refuse rolls the import back. The bottle table should probably be created only when a file actually stores a state. Tests should pin down two things. First, a full round trip: a record with a state, one without, dates, and a non-sealed stage. Second, that a file with no bottle elements leaves a stored state untouched.